The deal test file has drifted from the formatting the rest of the test suite follows. A few lines run past the column width: the one-line `tx` helper in the fixture, the `Golden(164, …)` call in `DealText`, and the counterparty-confirm `EXPECT_EQ` in `InputConfirmAndTrade`. A formatter run or style check over the tests would flag them. The file should be reformatted to match the house style, with no change to what the tests check. That keeps diffs in neighbouring test files, such as the new matching tests, free of unrelated noise.

The fixture's `tx` helper is written as a single line. It increments `seq_[slot]` and forwards to `transaction` with the code and text. `DealText` builds a 164-byte golden record, and its field list is packed into continuation lines aligned under the opening brace. In `InputConfirmAndTrade`, the assertion that slot 2's confirmation of code 157 is accepted sits on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, probably because these lines exceed the configured column limit. The wrapping style the other test files use, including the `WithdrawByCriteria` test being added alongside, breaks long calls after the first argument and indents the braced list by one level.

The fix is to reformat rather than rewrite. I could shorten things by hand, for example by hoisting the `Golden(76, …)` record into a local or splitting the `DealText` field list into named pieces. That would change the test's shape for a purely cosmetic reason and diverge from what the tool emits, so the next formatter run would just churn it again. So I let the layout follow the formatter's style. The `tx` body moves into a braced block. `Golden(164,` breaks after the size, with the field pairs reflowed under a single indent. The long `EXPECT_EQ` breaks right after its opening parenthesis.

The things to be careful about are the literal values. The offsets 0 through 163, the padded strings such as "0BLCKSHR000001   ", the trailing NUL built with `std::string(1, '\0')`, and the pre-increment of `seq_[slot]` must all come through unchanged. No new test is needed. The existing `DealTest` cases should pass exactly as before, which is the check that the reflow altered nothing but whitespace.